When a clock disappears while its link is open, the app should wait for it to come back and resume the link as Open does. The serial fake port can't yet simulate a device going away, so the wait and return paths can't be tested.

The fake port in the test support header can queue received bytes, refuse an open, and fail a write with an errno. Even then it keeps the port open, which a real port does not do once its device has gone. Reads never fail at all. With that fake, the tests can't drive the serial path that a hung-up device takes, where the port closes itself and then reports EIO. So the new wait-and-resume behaviour can't be checked for serial links.

I want a read errno that mirrors the write errno. I also want a switch that makes either failure close the port first, through its close events, before it throws, plus a HangUp that closes the port and then raises OnException with EIO. Keeping the close behind a switch leaves the current fail-only tests as they are. The tests should pin down a failure count of one and the port code with its errno, so that closing on failure does not report twice.